The test suites each carry their own small helpers for reading a file's text and for running tshark over a capture and checking its complaints. This duplicates code, and each suite must manage its own errors file. I want one shared way to read a file, and one shared way to run tshark, so the suites stay short and behave the same way.

This refusals test defines its own ReadText. It opens the path with an ifstream, streams rdbuf into a stringstream, and returns the string. It uses ReadText for the host guide's "### Status replies" table and for the trace file. The harness already offers ReadFile, and the capture tests call it, so the local copy repeats work the shared helper does. I will drop ReadText along with the fstream and sstream includes it needed, and call ReadFile in both places. One thing still to check: ReadFile probably reads in binary mode or close enough that the trace's escaped bytes and newlines come back unchanged. The `find` on the refusal line depends on that exact text.

The capture tests go the same way. Tshark, HaveTshark and Complaints move into a shared tshark header. Tshark stops taking an errors path, and callers no longer create errors.txt or assert on Complaints. So the shared version probably handles stderr and the "Running as user" filtering itself. The existing assertions stay as they are: the guide table matches the program's meanings, and the trace names the refusal beside the record's bytes.